Writing a picture file takes too long on large images. The encoder reads every pixel one at a time through a checked accessor and writes every output byte through a per-byte write call, even when the group is fully inside the image and the buffer has room. Picture encoding should be faster, and its output must stay byte-for-byte the same, including at the edges and when the buffer runs out.

Today, encodePicture walks each row in groups of kGroupPixels. For each pixel in a group it works out the column and calls indexAt, substituting 0 once the column reaches width. Each of the kGroupBytes encoded bytes then goes through buffer.writeByte, which returns false once the buffer is full. Both steps do a check for every pixel and every byte. Most groups lie wholly inside the image, and most writes have room.

The plan is a fast path for each step, keeping the slow path as a fallback so results stay the same. When column + kGroupPixels <= width and pixels.data is not null, I memcpy the group's indices straight from row y. The last group of a row, which includes the padding up to storedWidth, and an image with no pixels both still use the per-pixel loop, so they still get 0. On output, when position <= size and at least kGroupBytes remain, I memcpy the group and advance position. Otherwise the writeByte loop runs and returns false as before. The comparison is written as size - position so it cannot overflow. A test should compare the output against the per-pixel route for widths that are not multiples of the group, for nonzero offsets, and for a buffer too small.